When a new run starts while a live (animated) run is still going, the live run stops, but its running/paused controls stay shown as if it were still active. The page ends up with stale buttons that do nothing. Starting a run over a live one should put those controls back to their idle state.

Today Depart refuses to start while Busy(), then calls live_.Stop() and moves to Step::Blank. Busy() does not count Step::Live, so a drawn run can start while an animation is still playing. Stopping the live run does not tell the view anything. The controls it last set through ShowLiveControls stay as they were, with running and paused still shown. I want the view to hear that the live run is over, but only when one was actually overtaken. I don't want to send a redundant ShowLiveControls(false, false) on every ordinary start.

So in Depart I record Animating() before live_.Stop(), because afterwards that state is gone, and keep it in a new member, overtookLive_, next to everFinished_. In the Blank step I reset the controls if the flag is set and then clear it. I send the reset there, not in Depart, because Depart has no view to hand. A test should start a run during an animation and expect exactly one ShowLiveControls(false, false). Starting from idle should produce none.